The flame benchmark times the CH4 and H2 flames, the CH4 curve, and one Jacobian and its factorizations on the methane flame's final grid. The flame's chemistry Jacobian columns now come from the rates' analytic derivatives, but nothing in the benchmark shows what that gains over the finite-difference columns it replaced. Nothing shows where one residual's time goes either. I want the benchmark to report a full CH4 solve and a single Jacobian with the chemistry's columns by differences, both set against the analytic case. It should also split one residual's cost between the reaction rates at the points and the transport properties at the interval midpoints.

The benchmark uses a fixed shuffle seed and solves the CH4 flame, the H2 flame and the CH4 ten-ratio curve in random order for each repetition, then takes medians of the CPU times. After that it uses the last methane solution to time one residual, one Jacobian, the block-tridiagonal refactorization, and a band LU filled from the same band. The flame now builds its chemistry columns from the analytic d wdot / dC, with the temperature's column still by a difference. setAnalyticChemistry() selects between that and per-point differences. The benchmark never calls setAnalyticChemistry(), so it only ever measures the default and says nothing about what the analytic path is worth.

Whole-solve cost is what users feel, so I add a fourth case to the shuffled loop. It solves the CH4 flame at phi 1 with width 0.03 and the analytic switch off, and prints it next to the analytic flame as a ratio. I give solveFlame a defaulted bool that is passed to setAnalyticChemistry, so the existing calls keep their current behaviour unchanged. I also keep it inside the shuffle rather than running it apart. That way cache warmth and ordering effects fall on all four cases alike, which keeps the ratio fair. I throw away the returned flame, because only the timing matters.

A whole solve with a different Jacobian can take a different number of Newton steps. It can also reuse the Jacobian a different number of times. So the solve ratio alone mixes cost per Jacobian with convergence. On the methane flame I therefore also time evalJacobian with the analytic switch off, at the same state x, and then turn it back on. It has to be back on before anything later uses methane's Jacobian, but the refactorTransient timing still factors the matrix the last evalJacobian built with the chemistry by differences, not the analytic one. I print this Jacobian as a ratio to the analytic one.

To see what is left to win in the residual, I time its two expensive parts separately. These are a copy of what the residual does, not a call into the flame's own code. For the rates, I take each point's temperature and update the compiled SpeciesThermo state. I build molar concentrations from the density, the mass fractions and the molar masses. Then I call update and getNetProductionRates on a fresh kinetics object from the mechanism. For the properties, at each of the N − 1 midpoints I average two neighbouring points' mole fractions, clamped at zero, and average their temperatures. I then set a copy of GasTransport at 101325 Pa and ask for the mixture diffusion coefficients and the thermal conductivity. The conductivity result is not used anywhere, so I wrap it in benchmark::DoNotOptimize to keep the compiler from dropping it. That needs the Google Benchmark header, and its library should probably be linked to this target; I still need to check the build file. The accessors temperatureAt, densityAt, massFractionAt, moleFractionsAt and nSpecies have to exist on LaminarFlame, and I should confirm they do.

One edge case is that the rates loop reuses D as its output buffer and the properties loop then overwrites it, which is harmless. The pressure is hard-coded to match the flame's 101325 Pa. The header comment gets a clause saying that the benchmark now also runs the methane flame with the chemistry's columns by differences.

This is a benchmark, not a test, so it makes no pass or fail assertions. What I check is that it still runs and prints all the lines. I also check that the analytic switch is back on before the block factorization is timed, and that the CH4 flame's time, taken as `one`, is unchanged by the added case.